Saving a file whose name is near the file system's 255-byte limit fails even though the name itself is valid. Saving over a named pipe or a socket is refused, while those names should simply be replaced, and a device such as /dev/null should be refused with a clear reason. Error messages start with a capital ("No space left on device") although the program's own messages are lower case. There is also no way to save a new file under the first free numbered name without risking overwriting a file that appears at that moment. All of these should work.

Today ReplaceableName accepts only a missing name, a regular file or a symbolic link. It refuses a directory and reports everything else as "is not a regular file", so a named pipe or a socket is refused along with devices. MakeTempBeside builds the temporary name by appending ".XXXXXX" to the full path. A final name of 249 bytes or more therefore gives a temporary name over 255 bytes, and mkostemp fails with a "name too long" error before anything is written. Every error goes through std::strerror unchanged, so it arrives capitalised.

For the temporary name, I will make it short and put it in the target's folder as "/.kirvo-XXXXXX". FolderOf gives "." when the path has no slash and "/" when the only slash is at the start. This keeps the temporary file on the same file system, so rename still works, and its length no longer depends on the final name. ReplaceableName then checks only the last part of the path against kMaxNameBytes (255) and refuses anything longer with a one-line reason before touching the disk. The empty-name check stays first. For types, I will invert the test: refuse directories and character or block devices, and let everything else through, because rename replaces a pipe or socket entry without opening it.

ErrnoText lowers the first letter only when the second letter is not also upper case. That way a reason starting with an acronym stays as it is, while "No such file" becomes "no such file". It has to be public, since the PNG writer and probably other callers want the same wording.

For a new file under a free name, checking whether a candidate exists and then renaming leaves a gap in which another file can appear. So I add BeginNew(dir), which makes the temporary file in dir and opens it up to 0666 under the umask, because mkostemp creates it 0600. I also add CommitNew, which takes a name_for(attempt) callback. For each attempt it tries link(), which fails with EEXIST on any existing entry. If link is not supported there (EPERM, EOPNOTSUPP, EXDEV, EMLINK), it falls back to renameat2 with RENAME_NOREPLACE. EEXIST from either call moves on to the next attempt, and attempts stop after 1000000. After a successful link the temporary file is still unlinked. After a successful rename, temp_path_ is cleared so nothing is unlinked. renameat2 probably needs <stdio.h> on glibc, hence the include. Flushing, syncing and closing are shared with Commit, so I split them into Close(durable). Commit keeps its behaviour: close, rename, unlink the temporary file on failure.

Other changes: CanReplaceFile must create its probe file the same way. The header comment on writing and names needs updating, and the PNG writer now reports its own write errors through the safe file code. Callers that relied on the old "is not a regular file" text need a look.

Tests should cover these cases:
- A 255-byte name saves and a 256-byte name is refused with the length message.
- A bare file name with no folder works, and so does a path directly under "/".
- A FIFO at the target is replaced by a regular file without blocking.
- /dev/null is refused as "is a device", and a directory as "is a directory".
- CommitNew skips an existing attempt-1 name and lands on attempt 2, leaving no temporary file behind in either commit path.
- ErrnoText lowercases "No space left on device" and leaves a message whose first two letters are capitals as it is.